When the radio is set to play but no sound server or output device can take the audio, the deck still says "NOW PLAYING" and the activity bars move as if sound were heard. The deck and the mini player should both say "NO SOUND OUTPUT" instead, and the bars should stand still, so listeners know why they hear nothing.

Today readSnapshot copies only playing and buffering from the player's snapshot and emits playingChanged when either changes. header() passes just those two to screen::deckHeader, and sounding() is true whenever playing is set and buffering is not. Nothing tracks whether output exists, so a silent "playing" state looks like normal playback. I'll take the snapshot's outputAvailable into PlayerDeckState, defaulting it to true so nothing changes before the first read. A change to it has to trigger playingChanged as well, because header, sounding and the new mini label all notify on that signal. Reusing that signal is simpler than adding one more.

deckHeader gains an outputAvailable argument. When playing with no output it says "NO SOUND OUTPUT", and that check comes before the buffering check. When not playing it still says "MOSSGATE RADIO". The mini player needs its own label: "NOW PLAYING" normally, or the deck header while playing and either buffering or without output. sounding() must also require output.

The tests should cover:
- playing and Ready with no output: "NO SOUND OUTPUT" on the deck and in the mini label, bars still, and the Pause button kept;
- paused with no output: "MOSSGATE RADIO" on the deck and "NOW PLAYING" in the mini label;
- the loading and buffering rows with output present, whose mini label should now read "BUFFERING".